When a new game starts, the player's reset should leave the shot cooldown and any running hit flash as they were, so a game that ended on a touch of the boss keeps its flash. Leftover explosions from the previous game must not replay.

The existing test only checks that InitPlayer keeps shotCooldown, so the first shot of the new game waits out the old cooldown at frame 12 and the next at 32. It says nothing about the other player state that outlives a game: hitFlash, explosion and bigExplosion. I still need to check what InitPlayer does with each of them today. The intent is that the hit flash carries over like the cooldown, while both explosions are cleared.

Rather than add a separate test, I am widening this one and renaming it, since it is about what carries into the next game. The test sets hitFlash.life to 3, explosion.life to 9 and bigExplosion.life to 5 before InitPlayer. It expects 3 for the flash and 0 for both explosions. The firing-frame check stays as it is, so the cooldown behaviour is pinned down as before.